Objects handed across the library boundary, such as definitions, variables, types, enumerators and menus, can become unusable once the module that created or filled them is unloaded. All the polymorphic classes currently define their destructors inline in the header, so any module that includes it can emit its own copy of the vtable and type information, and an object may point at that copy. After the shell unloads the module, destroying, copying or cloning such an object can crash. I want every such object to stay valid after its module is gone, and new polymorphic classes to follow the same rule.

Today each polymorphic class in the header either writes `virtual ~X() = default;` inline or, like CDDVariableDefinitionSet, CDDVariableClass and CDDMethodClass, gets an implicit destructor from an empty body. That leaves these classes without a key function. Each translation unit that needs the vtable, including code in a loaded module, can emit it as a weak copy, and the linker is free to bind an object's vptr to the module's copy. Once the shell unloads the module, that vptr points at unmapped memory. The cost shows up when the shell later destroys or clones an object the module built, and probably also in any RTTI check.

The fix is to declare every destructor in the header, with `virtual ~X();` or `~X() override;` for the derived ones, and to define each as `= default` in the library's source file. An out-of-line, non-inline virtual destructor then becomes the first non-inline virtual function of its class. That makes it the key function, so the vtable and typeinfo are emitted only in the library. I considered exporting the vtable some other way, or giving one ordinary virtual method an out-of-line body. The destructor is the one member that every class has, so it works uniformly. Defaulting it out of line changes nothing about behaviour or triviality in a way that matters, since these classes are already non-trivial through virtual dispatch. I'll add a comment in the header so future classes follow the rule. The list must cover every polymorphic class in the header. I still need to walk the remainder of the header, past CDDMethodClass, and check that each class through CDDResponseCodes gets a declaration that matches its definition.

A test should load the module, have it fill objects through a real calculation, then unload it and destroy, copy and clone those objects afterwards. The module start-up benchmark, with its load, build, first request and unload, gives a similar path to exercise.